Today a map is weighed only by its pixels, so one with many long, thick stroked or filled paths counts as cheap. It can tie up workers and delay everything else. Maps whose drawing work is excessive should be refused with a clear reason, and heavy maps should not hold up cheap maps or lookups.

Right now TMapEndpoint::Pixels parses the query and returns width*height*scale², or 0 when ParseMapQuery throws. The front uses that one figure against MapPixelBudget in a single pool. Pixels miss the cost of the paths: a small map with heavy strokes and fills can take as long to draw as a large one. The front now needs two figures from one parse: pixels for the budget, and a cost from MapCost that it compares with MaxMapCost (refuse with 422) and CostlyMapCost (send to the costly lane). I return both in a TWeight struct rather than adding a second static function that would parse the query again. A refused query still returns zeros, so it goes on to Handle(), which answers it with 400.

The header comment and its declaration have to change to match, and the only caller, Dispatch in the front, has to switch to Weigh. Tests should check that a bad query gives {0,0}, that the pixel figure is the same as before, and that Cost equals MapCost of the parsed query.